The smeta check screens show money columns but give no totals. In the arithmetic-check grid a user has to add up the estimate sum, the recomputed sum and the difference by hand to see the overall discrepancy. We want a footer row under that grid with totals for those three money columns. Money in the grid should be formatted the same way as in the footer so the figures line up. The base-check grid's first column header should also read plainly as "№", not "СМЕТА\n№".

Right now `CheckMathModel` only exposes its rows through the standard `rowCount`/`data` interface. The `money` helper returns `m.toDouble()` for `Qt::EditRole` and `m.toText()` for display. Nothing sums the `SUMMA`, `SUMMA_CHECK` and `SUMMA_DIFFER` columns, so the overall difference between the estimate and the check is never visible. The shared footer support in `common/ui/GridFooter.h` probably expects each model to hand it a map from column index to display text. That is why I'm adding `footerTexts()`, which returns a `QHash<int, QString>` keyed by the column enums. The header declaration and the view that attaches the footer still need a look.

I total the values in `Money` by iterating `m_check.mtbCheckMath()` directly rather than summing `data()` results. Summing `data()` would go through doubles, and `Money` keeps the addition exact. For display I use `GridMoneyText` from the footer header, both in the footer and in the cell `money` helper. If the cells kept `toText()` while the footer used a different format, the totals would not visually match the column values. `EditRole` still returns the double, so sorting and editing behaviour stays the same.

With no rows, the three `Money` values stay default-constructed, which I assume is zero, so the footer shows zeros. I should check what `GridMoneyText` prints for zero. The `CheckBaseModel` header change to "№" is only a label fix. A test should load a check with a few rows, including negative differences, and confirm `footerTexts()` returns exactly the three keys with correctly summed and formatted text. It should also confirm that display-role money cells use the same formatting.